Every decoder channel (FFmpeg, mpg123, WavPack, libsndfile, MIDI) repeats the same steps: look up the source file's size, record it when the lookup works, then record the path and tag source. Each copy can drift from the others, so this should live in one shared place with behaviour unchanged.

Right now FfmpegChannel's open path calls std::filesystem::file_size with an error_code, calls SetFileBytes only when no error comes back, and then calls SetSource(path, tags). The mpg123, WavPack, sndfile and MIDI channels each carry their own copy of those steps, and each file includes <filesystem> only to do it. I'm adding a protected Channel::SetSourceFile(path, tags) to the base class that performs the same sequence. A missing or unreadable file still leaves the byte count unset instead of failing the open. Each decoder then makes one call, and most of them can drop <filesystem>.

A free helper would also work, but SetFileBytes and SetSource belong to Channel, so a member function is the natural home. While I'm touching these files I'm also replacing the hand-written deleter structs with a shared CHandle, and the MIDI opener's rate-range and whole-file read checks move into a shared ReadRenderSource. Tests should check that the reported file bytes match the on-disk size, that the path and tag source are still recorded, and that a size lookup that fails leaves the byte count unset and the channel usable.